Clips or output paths whose names contain "#" cannot be handed to the joiner through its launch data. The launch data is a JSON object with "#" in place of double quotes, and the writer swaps every quote for "#" without touching a "#" that already belongs to a name. That "#" then reads back as a quote, the object fails to parse, and the program starts interactively with no files. Names like "Episode #3.mp4" should travel intact. A launcher writing by hand needs a documented way to express them, and the whole join should still run.

Today HandOffCommandLineOf converts the compact JSON to wide text and replaces every '"' with '#'. A '#' inside a file name passes through unchanged and looks like a quote to the reader. The existing test HashInsideAPathBreaksTheObject only records that failure. A bare "#" has to remain the quote, since launchers already depend on that. The name's "#" therefore needs a form the reader already understands. The JSON escape "\u0023" fits. Once the reader turns "#" back into quotes, boost::json probably decodes the escape to "#" on its own, so ParseHashQuotedObject likely needs no change, though I should confirm that.

On the writing side I'll add one shared HashQuotedText next to ParseHashQuotedObject. It works on the UTF-8 bytes before widening: '#' becomes "\\u0023", '"' becomes '#', and everything else is copied. HandOffCommandLineOf will call it in place of its own std::replace. Compact JSON never has '#' outside a string, so each one I escape sits inside a string where the escape is legal. UTF-8 continuation bytes are all 0x80 or above, so none of them can be mistaken for '#'. Backslashes are already doubled by the serializer and must pass through untouched.

The test replaces the old one. It keeps the bare "#" case failing with no files. It parses hand-written launch data that has "\u0023" next to escaped backslashes, including "\u0023\u0023". It then round-trips names with "#" at the start, middle and end through boost::json::serialize and HashQuotedText. It checks that "#3" never appears raw in the output, and it resets the registered singletons before the third parse. An end-to-end join of clips named with "#" should confirm the whole job still runs.